The table designer mixes up two constraints whose names differ only in letter case. A table can have both FK_PAIR and a quoted "fk_pair". Opening the window on "fk_pair", or filling the foreign-key list again after switching pages, can select and show FK_PAIR instead of the key the user asked for.

A second problem: when the user adds a check, index or key, the name the window makes up can clash with a name the database has taken since the window opened.

Both must be fixed so the designer never edits or creates the wrong object.

Today TF_table::selectName walks the list and picks the first entry for which rtl::sameAsciiNoCase matches the wanted name. Whichever of FK_PAIR and "fk_pair" comes first in the list wins, even when the other one was asked for. The case-insensitive match is probably still wanted as a fallback, because names typed or passed in can differ in case from how they are stored. I don't want to drop it, so I'll make two passes: the first looks for an exact match and the second falls back to the case-blind one. If neither pass matches, the list still falls back to row 0 as before.

For the generated name, p_obj_addClick calls m_design->AddObject(kind) using whatever taken names were read when the window opened. If someone adds CK_ITEMS to another table in the meantime, the window would offer CK_ITEMS again. Refreshing the taken names with readTakenNames() just before AddObject is the simplest fix. It costs one catalog read per add, which is cheap for a user action. The alternative is to retry after a failed create, but that would surface an error the user never caused. readTakenNames should be checked to be sure it covers constraint names across all tables and not just the open one.

The tests should pin both behaviours down. For the first, a table kid with both fk_pair and "fk_pair" is opened on "fk_pair", and the name field must show the lowercase one. The test then selects that list entry, leaves the page, comes back, and checks that both the field and the current list item still say fk_pair. For the second, the window opens on ITEMS, ck_items is added to parent from outside, and triggering p_obj_add on the check page must produce CK_ITEMS1.